The bearing capacity page prints the overburden load as "q'", as in "q' ＝ Σγ・h ＝ … kN/m²". That symbol should be q with a subscript 0, so the page uses the same subscript notation as other report symbols such as q₂ for the heel reaction. Only the symbol should change. The working, the total, the unit and the way a long sum folds under its first term within 100 columns must all stay as they are. This applies to one-line and folded sums, and to the 0.000 case where no layer counts.

Today `base_overburden` writes the label line as "    q' ＝ Σγ・h ＝ " and then the γ×h terms joined by " ＋ ", ending in the total and "kN/m$U2$Z". The tests here pin three forms of that line. One is the two-layer sum 10.000×5.000 ＋ 9.000×5.000 ＝ 95.000. Another is the five-layer sum that folds after four terms. The last is the bare "0.000 kN/m$U2$Z" when the only counted layer sits above the seabed.

The report already writes subscripts with the `$S…$Z` escape, as in "q$S2$Z" for the heel reaction. The plain fix is therefore to write the symbol as "q$S0$Z" rather than q with a prime. I could instead use a Unicode subscript character, but that would likely not survive the CP932 output these lines go through. It would also depart from how the other symbols are written, so the escape is the right choice.

The folding is the subtle part. The test comment says the label "    q' ＝ Σγ・h ＝ " takes 21 columns, and that a continuation line starts with 18 blanks and then "＋ ". With "q$S0$Z" the raw string grows by four bytes, but printed it is still two columns wide, q and 0, just like q and the prime. Escapes are meant to take no place on the page. So the fold point must stay after the fourth term, and the continuation indent must stay at 18 blanks.

I still need to check how the folding code measures width. If it counts the label's bytes, or counts escapes as characters, the first line would still keep its four terms but the indent would shift. The folded test catches exactly that. Its first line must still hold four "10.000×1.000" terms and its second line must still begin with 18 blanks. I keep the comment's 21-column figure and only swap in the new label form.

Other places probably still say q' and need a look. The section-variant comment about the 14-layer sea side mentions "the bearing page's q'" folding over three lines. Any template or golden text that holds the old label would also need updating. I update the test comments to name the symbol q0. The expected strings become "    q$S0$Z ＝ Σγ・h ＝ …" in all three cases. The folded second line and the sandy-block bearing result of 905 stay the same, since only the symbol changes and not the numbers.